The INPUT dialog has two problems. On some window managers it can be minimised even though it has no minimise button. When that happens the running program is left waiting for an answer, and there is nothing on screen to give it with. Pressing Alt with a letter while the answer field has focus also types that letter into the answer. For example, Alt+P, which opens the Program menu elsewhere, adds "p". The dialog should never stay minimised, and Alt key combinations should never add characters to the typed answer.

TInputNumForm is built with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. Those flags ask for a titled frame with no minimise, maximise or close buttons. They are only hints, though, and some window managers offer minimise on every window anyway. Once the dialog is minimised, the program is blocked on INPUT with no visible way to answer it. Separately, Edit1 is a plain QLineEdit. It treats a key press that carries Alt as ordinary text whenever the event has text, so Alt+P ends up in the answer.

I can't stop a window manager from minimising the window. What I can do is undo it. I'll override changeEvent, and on WindowStateChange, if isMinimized() is true, clear Qt::WindowMinimized from the state. I'll do that through a zero-delay QTimer::singleShot rather than inline, because changing the state from inside the state-change notification risks recursion or the window manager overriding it. Masking off only the minimised bit keeps the rest of the state intact. For the Alt problem, I'll install an event filter on Edit1 instead of subclassing the line edit. The filter swallows a KeyPress whose modifiers include Alt and whose text is non-empty. Key presses without text still get through. I also want a comment on the constructor saying the flags deliberately leave the window manager nothing to offer. The header needs the two new overrides declared, and the source file needs QKeyEvent included.

The test should type "ab" and then Alt+P, and check that the text is still "ab". It should check that the flags include CustomizeWindowHint and WindowTitleHint but none of the minimise, maximise, close or system-menu hints. Finally it should call setWindowState(Qt::WindowMinimized), confirm the form is minimised, and then pump the event loop until it is no longer minimised, since the restore is deferred.